Other parts of the program need to step through UTF-8 text one code point at a time, reading it exactly as toU32 does. Today they cannot: the per-code-point reader sits in a private anonymous namespace. Their only option is to convert whole strings to UTF-32 or to write a second decoder. A second decoder could drift from toU32's handling of cut-off and stray bytes.

The single-code-point decoder, decodeAt, sits in an anonymous namespace, so only this file can call it. It takes the length from the lead byte and does not check continuation bytes. A sequence cut off by the end of the text, or a stray byte from 0x80 up, comes back as U+FFFD with a length of one. Both toU32 and encodeUtf16le call it. Other code that wants to walk UTF-8 code point by code point, probably the script-building paths now being tuned for speed, cannot reach it without building a whole u32string. I will move it out of the anonymous namespace and rename it to decodeUtf8At, so the name says what it does once it is public.

The behaviour stays exactly the same. I will declare it in the header next to toU32 and move the comment about cut-off and stray bytes there, since that comment is now the contract callers rely on. The calls in toU32 and encodeUtf16le simply switch to the new name. I keep one decoder rather than letting callers write their own, so everything agrees with toU32. A test should pin down three cases: ASCII, multi-byte sequences with correct lengths, and a truncated or stray byte giving U+FFFD with a length of one.